When the game window loses focus in the middle of play, the game keeps running while the player is away. A key held at that moment also stays "down", because its release goes to another window. The ship can then keep drifting with nobody at the keyboard.

Losing focus during play should pause the game and forget any held keys. Getting the focus back should not resume on its own: the pause should last until the player presses a key. On the title and game-over screens, losing focus should change nothing.

The main loop can already pause play: left Alt sets `paused` at once, and a later key clears it. As far as I can tell, nothing reacts to the window losing focus. Keys pressed at that moment keep their down state, because the release event goes to another window, so `KeyDown(KEY_RIGHT)` would stay true and the ship would keep sliding. I want the loss of focus to act like that existing pause, but only when `gameState` is `STATE_PLAYING`, and to clear the held-key state at the same time.

I will not resume when the focus returns. The player may click back into the window without being ready, so the pause stays until a key is pressed, the same way the left Alt pause ends. I also considered stopping the whole loop while the window is unfocused, but that would freeze the title screen's star field and stall the game-over countdown, and those screens have nothing to protect. So the focus handling must leave `STATE_TITLE` and `STATE_GAMEOVER` alone: stars keep moving, `gameOverCountdown` keeps falling, and `paused` stays 0. The headless backend probably needs a way to schedule focus loss and gain at given clock times, which still needs a look.

The tests should pin down several things in play. A right-arrow key held as focus goes is no longer down afterwards. The first alien's x does not change for seconds, even after the focus has come back. Space then clears `paused`, the pause does not return by itself, and the aliens move again while the ship's x stays put. Outside play, one loop over title and game-over should check that `paused` stays 0, the state stays unchanged, a star moves, and the countdown drops well below `GAMEOVER_TICKS`.